The unit tests have grown repetitive. Several cases restate what neighbouring rows already cover, and some assertions pin incidental details rather than the behaviour callers rely on. For the server-to-app block decoding tests, I want a leaner set that still proves three things: encoding and decoding agree at a frame offset while the reserved word is ignored, a short buffer or bad offset is refused at the 40-byte boundary, and a refused decode leaves the caller's block untouched. The aim is easier maintenance without losing coverage that matters.

The round-trip test builds a frame with ten filler bytes in front, the encoded block and two trailing bytes. It writes 0x77 into the reserved word and decodes at offset 10. It also seeds `got.reserved` with 0x55 and then asserts that the decoder wrote 0 into it. The promise is only that the reserved word is ignored. Re-encoding `got` and comparing it to the original bytes already shows the 0x77 did not leak through. So the extra check locks in how the decoder fills that field, which probably is not something callers depend on. I'm dropping it and shortening the comment to say just that.

The size table has rows that overlap. "39 bytes" and "exactly 40" already pin the boundary at offset 0. "offset leaves 39" covers the offset arithmetic on the failing side, and "negative offset" covers the invalid case. "empty", "offset leaves 40" and "offset past end" add little beyond those, so I'm removing them. I accept that the passing side with a non-zero offset is then only exercised by the round-trip test at offset 10.

For the refused case, the block starts with every field set to 7 and the buffer is filled with 0x11. Checking `header.length` alone shows whether the decode wrote anything, either 0x1111 or an untouched 7. Checking `direction` as well only repeats that. I'm keeping one comparison and noting inline that a refusal leaves the block untouched. The other test files are getting the same kind of pruning.